Callers need a cheap way to show and drive a scroll bar over a table. Today they cannot ask roughly where the current record stands among the records that moves reach, and they cannot jump to a point partway through. The only way is to walk records, and that costs time in proportion to the table's size. I want xb_Position to report a fraction from 0 to 1 and xb_GoPosition to move to the visible record about that far in. Both should follow the controlling order, honour the scope and filter, and cost the same at any table size.

The CDX tag can already descend its B-tree to find the first entry that passes a predicate: descend returns a Path of steps, each with an index and either a decoded leaf or an interior page offset. positionAt and lowerBound build on that. Nothing turns a place in the tree into a fraction, and nothing goes the other way. Counting entries exactly would mean walking every leaf, and that is the cost we want to avoid. So I treat each node's entries as equal shares. I walk the descent path, add share × index / count at each level, and divide the share by count. The result is fractionBefore. atFraction goes the other way. At each interior node it picks child = fraction × count, clamped to count − 1, and carries the remainder down. At a leaf it picks the matching index and then calls skipEmptyForward so it lands on a real entry. The estimate is off where nodes are only partly full. That is acceptable for a scroll bar, and the test tolerances should allow for it.

There are edge cases. Step counts of zero stop the sum. Empty leaves clamp the index to 0. An interior page with zero keys, or with more keys than the interior area holds, is reported as damaged. So is a child offset that is misaligned or outside the file. A depth over MaxDepth is reported as a loop, the same guard the other descents probably use.

WorkArea needs to map the scope and filter range onto a stretch [from, to] of the tag. The low-key and high-key choice in orderedStart should be pulled out so both paths share it. The position is then rescaled within that stretch and flipped for descending tags. Natural order falls back to the record number. The test should check: top is near 0 and bottom near 1; going to a position and reading it back agree; a filtered stretch counts as the whole range; a position past the end reads exactly 1; and natural order lands near the proportional record number.